The remote-server tests drift apart in how they set up a served controller. Some include "RemoteHarness.h" and its ServedController, others include "remote/controller_harness.h". They also take the message ids kIdCommand and kIdBigMessage off remote::CServerDlg, which is a dialog class. I want one shared harness header that every remote test reaches the same way, and protocol ids referred to as protocol constants rather than dialog members. That keeps the tests readable and stops them depending on the dialog class.

Right now the picture test includes "RemoteHarness.h" and builds a std::unique_ptr<ServedController> from silentSoundLibrary() and a ServedController::Setup that holds the media path and limits. Its assertions compare reply ids against remote::CServerDlg::kIdCommand: once to check that a picture reply is built from scratch, and once to check that ^NoImage keeps the command id. The browse, upload and spectrum tests use the same ServedController pattern. The status and transport tests include "remote/controller_harness.h" instead. So the harness is reached under two names, and the message ids live on a dialog class that tests should not need to know about.

I'm settling on a single header, "remote/ControllerHarness.h", whose harness class is ControllerHarness with the same Setup shape and the same constructor arguments. That way each call site changes only in its type names. The ids move under a protocol namespace, so protocol::kIdCommand and protocol::kIdBigMessage replace the CServerDlg members. I could keep ServedController as an alias, but that would leave two names for one thing, which is exactly the problem. The new header probably has to bring in the protocol constants, or reach them by include, and that still needs a check. The old headers and any other users of CServerDlg::kId* also need a look.

Behaviour should not change. These tests should pass exactly as they did before, and the comparisons against kIdCommand keep their meaning. While I'm touching the upload test, I'll also add a case that pins how StartFile echoes value 5 back as FourByteB and leaves value 4 alone.